Now that editors and the installer lock a group while they change it, lock files can sit next to the group files on a distribution drive. The drive's folder listing must not report these lock files as group files. Otherwise they are counted, copied or compared as if they were lists.

At the moment `filesOf` returns every regular file in a folder, sorted by name, and the rest of the drive code takes that list as the set of group files. The group store and the list installer now hold a `GroupLock` on the distribution folder (or the installation's words folder) while they replace a group. So a lock file can appear among the group files at any moment. Treating it as data would be wrong: it could be copied to a drive, flagged as an unexpected extra file, or fail to read while another editor holds it.

I filter at the single place where the listing is built, not at each caller. That keeps every later use consistent. I ask `GroupLock::isLockFileName` instead of matching a suffix here, so the naming rule lives only in the lock code. A test should put a lock file beside real group files and check that `filesOf`'s callers see only the group files, still sorted by name. A second check is that a folder holding only a lock file lists as empty. Whether any caller has to see lock files still needs a look.